The ledger can only settle a choice event (">" or "<") by comparing the event's value with the track's continuation, path by path. A Monte Carlo engine that decides exercise by regression needs to settle a decision it has already taken, even in paths where the immediate value is larger than what is kept. The choice and cashflow records also hold a full per-path vector for every event, which is too large for many paths. I want decisions taken elsewhere to settle and record exactly where they say. I also want an opt-in compact form of the records that carries the same cashflows. Both need test coverage.

Today `one_track_event` with a ">" op takes the larger of value and continuation in each path. Where the value wins it records a choice vector with one 0/1 entry per path and masks the track's later cashflows there. `cf_insert` broadcasts every cashflow to `size_` entries. That is correct for a lattice or backward comparison, but a regression-based engine decides exercise from fitted continuation estimates, not realised ones. Its decision can disagree with the pathwise maximum. Forcing that decision through the comparison would mean inventing values, and the recorded amounts would then be wrong. So the ledger needs `one_track_decision`, which takes an explicit `exercise` span of `size` entries and records a choice won in exactly those paths.

Memory is the second problem. With many paths, a 64-bit choice word per path and a broadcast cashflow for every event add up. The compact mode has to be opted into through `keep_compact_records` before anything is recorded, so existing callers keep the full records. In compact mode choices are packed as bits, 64 paths to a word. A single-value cashflow stays one entry until a mask forces it to expand. A track's choice cashflows become one record of the paying event and amount per path, plus the list of events recorded. Because that record lives with the track's cashflows, `take_cashflows` must not clear them in compact mode, and `take_choice_cashflows` takes them afterwards. The Python stats side then emits them under "CHOICE_CASHFLOW".

For the decision tests I want one case where the decision overrides the comparison. `pay_later` probably sets up a later payment of 3 and 7 at event 9. The decision values are 5 and 6, and exercise is only in path 1, even though path 0's 5 beats its 3. The present value must be {3, 6}, the choice at event 4 must be {0, 1}, and the cashflows must be {0, 6} at 4 and {3, 0} at 9. A second case covers an empty track with zero flags. The continuation starts at zero, so the result is {5, 0} with no choices recorded.

For compact records, track 0 gets 2 at event 9. Event 6 then wins in paths 1 and 2, so its choice bits are 0b110. Event 4 wins only in path 2, giving 0b100. Event 9's cashflow must come back expanded as {2, 0, 0}, while track 1's untouched 5 at event 8 must stay a single entry. The choice record must show no event, 6 and 4 by path, amounts {0, 3, 7}, and recorded events {6, 4}. It also must be the only track with a choice record.

Edge cases to watch are the 63-bit shift staying within `std::uint64_t` and a `size_` that is not a multiple of 64. Another is that a later choice overrides an earlier one in the same path, which is why path 2 ends at event 4.